The encryptor and decryptor each carry their own copy of the logic that reads one segment ahead to decide whether the current segment is the last. That logic should live in one place, so the two containers cannot drift apart in how they detect the final segment.

Right now both KvxEncryptor::Impl and KvxDecryptor::Impl keep their own current and ahead buffers, plus current_n, ahead_n and index. Both read the first segment with read_up_to. On each later step they swap the buffers, bump index, and read ahead only when the current segment came back full. A segment is final when nothing was read ahead. The decryptor also keeps record_size, which is the segment size plus the tag. The two copies differ in small ways: the encryptor resizes the buffers up front and compares against segment_size, while the decryptor compares against record_size. That gives me two places to get the end-of-stream rule wrong.

I will put this in a small class next to read_up_to. It will have start(source, size), advance(source), current(), last() and index(), and it returns IoError through the same variant so each caller keeps its own error wrapping. A short current segment skips the read-ahead, so last() is true. Both containers then reduce to one call and one error check each.

Tests should pin down input that is an exact multiple of the segment size, where the last full segment must be final, plus empty input and a short tail. They should also check that index counts up from 0.